Today the event sink only writes each research event as a line to its output stream, so nothing else in the process can react to events while a run goes on. Some in-process code needs to be told of every event, in sequence order, one at a time.

EventSink::emit stamps each event and writes it as one line under output_mutex_. It flushes the line and exits the process if the write fails. seq() reports how many events have gone out. Apart from that file stream, there is nowhere for an event to go. I want a single callback, set with observe() and stored as a std::function in observer_. emit calls it right after a successful write, while it still holds output_mutex_, and passes the stamped object. Calling it under the lock keeps calls in seq order and never concurrent, so the observer needs no locking of its own.

The cost is that the observer must not emit, because emit would then try to take output_mutex_ again on the same thread. It should also be quick, since every other emitter waits for it. I'll state both rules in the header and ask that it be set before the run starts. observe() still takes the lock, so a late set is at least free of races. An empty observer is skipped. A test should check that the observer sees every event in seq order with its stamped fields.